At startup, the main window's line edits first lay out their empty text in the desktop's default font, before the window's own font applies. That loads a second font that is never used. The controls should be built in the window's font from the start. Tooltips, menus and the warning box should keep the desktop's fonts.

Right now main sets the application name, version and desktop file name, and then creates the single-instance lock and the window. BuildMainWindowControls calls window.setFont(WindowFont(kStandardPointSize)) and then creates the controls. A line edit still measures its empty text in the application's default font before it picks up the window's font, so Qt loads the desktop font for nothing. The cure is to make the window's font the application default before any widget exists.

I don't want main to rebuild WindowFont(kStandardPointSize) itself. So MainWindowLayout gets a small function that returns that same font, declared with a forward-declared QFont, and main calls QGuiApplication::setFont with it early. QGuiApplication::setFont sets only the default font. Qt's per-class fonts for tooltips and menus should stay as the desktop sets them, though I need to confirm that on the target platforms. QtPlatform::ShowWarning still needs a look to make sure it gives the warning box the desktop's font explicitly. A test should check that the application font equals the window's font once main's setup has run, and that the warning box still uses the desktop's font.